Sine and Cosine are only as accurate as the platform's C library. Small arguments, and everything from 2^64 up, go straight to sinl/cosl. In between, the reduced argument is rounded to a long double and then handed to sinl/cosl again. So results can differ between platforms, and the tests only hold them to two units in the last place. I want both functions to give the same near-correctly-rounded result everywhere, within one ulp of a 113-bit reference, for every finite input up to the largest long double. Zeros must keep their sign, and NaN and infinities must give NaN.

Today Cosine and Sine send |x| <= pi/4, and anything not below 2^64 (including NaN and infinities), straight to cosl/sinl. Otherwise x is reduced one of two ways. Up to 4096, Reduce does a three-part pi/2 subtraction in long doubles. Above that, ReduceLarge multiplies x by a fixed 256 bits of 2/pi in integer arithmetic. Both return r as an 80-bit value, and the quadrant switch then calls sinl or cosl on it. That means two roundings: r to 64 bits, then the library's result. The kernel's accuracy is also whatever the platform provides, which is why the tests allow 2 ulps and why the small and huge cases are only checked for equality with the library.

My plan is to make the integer reduction the only one, used for every finite |x| > pi/4. It already gives 128 correct bits of r. The comment already argues it is exact, and it is no dearer than the three-part pi/2, so the 4096 split and FastLimit can go. To cover huge x, I will stop using a fixed 256-bit constant. I will read a 256-bit window from a longer 2/pi table, starting at bit s = e - 2 when e > 2. The bits before the window contribute only multiples of 4 to x * 2/pi, and the bits after it are below 2^-190. The binary point of the product then moves to 256 + s - e. Instead of rounding r to an Extended, ReduceArgument returns it as a Reduced: a 128-bit magnitude with its top bit set, an exponent and a sign. The normalisation no longer needs the zero-fraction escape, because f cannot be 0. No nonzero 80-bit value is a multiple of pi/2, so the shift loop can stop at 128.

With r kept to 128 bits, I need my own kernel so that rounding happens once, at the end, through the shared Rounded helper. For |r| < 2^-8 a short Taylor series is enough. SmallSine computes r times (1 - u h) and SmallCosine computes 1 - u h. The high-order coefficients are done in 64 bits and only the leading one in 128. For larger |r|, I split r into c = i/256 plus d, evaluate sin d and 1 - cos d by series, and combine them with tabulated sin c and cos c through the addition formulas. Kernel chooses between the two paths. The quadrant decides sine or cosine and the sign. Cosine ignores r's sign; sine applies it. Arguments at or below pi/4 skip reduction: Unreduced wraps x's own 64 bits, normalising subnormals by their leading zeros. The wide-multiply helpers and the factorial, sin/cos and 2/pi tables are probably meant to be shared with the new Exp, Ln and ArcTan. Those headers and tables still need checking.

Several edge cases need care. A NaN fails the |x| <= pi/4 test and then fails |x| < infinity, as do both infinities; all three return x - x, which is NaN. A zero returns 1 for cosine and x itself for sine, so -0 keeps its sign. The smallest subnormal must not underflow through the series: sine gives back the argument, and cosine rounds to 1. Negative x maps its quadrant to (4 - q) & 3, and r's sign flips with it.

Elsewhere, the parser, the reference automaton and the benchmark move their exp, log and atan calls over to the evaluator's own functions. The benchmark also gains rows that time each function against the library's long double version, including a large-argument sine row. The evaluator's 9e18 bound for SIN and COS stays as it is.

The tests should tighten to strictly under 1 ulp against libquadmath across the range up to 4100, near multiples of pi/2, and up to the evaluator's bound. They should also cover small and huge arguments: pi/4 itself, 2^-20, -2^-9, 2^-8, 2^64, -1e30, 2^1000, 1e4000, the largest long double and denorm_min. Finally, they should pin down the results for zeros, NaN and infinities.